The PDF writer cannot limit drawing to part of a page. Dial drawings that run past their frame spill onto the rest of the page. Callers need a way to confine lines and text to a rectangle until they release it, with the colours, widths and dashes set meanwhile reverting afterwards.

At present the writer's facade forwards drawing calls such as Arc to the content stream through Content(name). Nothing wraps a run of operators in a clip. PDF provides this through a q, then a rectangle with "re W n", and later a Q that restores the graphics state. The content stream, however, caches word spacing, character spacing and horizontal scaling to skip redundant operators. After a Q those caches would be stale, so each open clip has to save that text state and restore it on EndClip. I am adding BeginClip and EndClip on the facade as thin forwarders taking lower-left x, y and dimensions, in the same style as Arc.

There are edge cases. An EndClip with no clip open must write nothing. A clip left open at EndStream must be closed so the q stays matched. ResetTextState should drop any saved states. Page canvases that cache stroke and fill must also restore their own copy after the clip. A test should pin down the exact q / re W n / Q output in points and show that a surplus EndClip emits nothing.